`check` raises no warning when a callsign, alias, destination or path entry is not a valid AX.25 address, such as a path of "RELAY," or a callsign holding an escape sequence. Such a mistake should be reported as a warning. The bad value should be quoted with its control and invisible characters escaped, so it cannot mislead the terminal.

Today the check command already rejects a malformed integer such as Radio.TXdelay and quotes the value with control characters escaped, as in '\x1B[2J'. Address-like settings get no such scrutiny: a trailing comma in a path entry or an escape in the callsign goes through unreported. The address settings probably need the same kind of validation as the integer fields, but as a warning rather than an error, since a bad address does not stop the configuration from loading. In the new case the expected status is 0, two problems are counted, and the Radio.Callsign warning comes before the Beacons one.

The quoted value must pass through the same escaper the other messages use. ESC becomes \x1B, and the right-to-left override becomes \u202E, so bidi characters count as unsafe too. I'll pin both in the test. The advice rules elsewhere have to agree on what counts as an address. Small letters in a callsign are accepted. A dash in WIDE1-1 is flagged, and so are non-ASCII letters.